The sort-by-date command still shows its progress text and its error alert as fixed English literals, so a translated build shows them untranslated. These strings should be translatable. The error alert should also use the same title as the app's other error alerts, so the UI reads consistently in any language.

Today sortRegister builds the progress label "Sorting by date…" and the failure message "The register was not sorted.\n\n%1" with u""_s literals. The alert title is the literal "Error". None of these reach the translation catalogue. This is one spot in a wider pass across the controllers, where open, import and reconciliation strings are moving to tr(). The bare "Error" title also appears in several places, and Toolkit::errorTitle() gives one translated source for it. Using that here, rather than tr("Error"), keeps a single translator entry and one wording.

The message keeps its %1 placeholder. I call .arg(error) on the translated text so translators can place the error anywhere in it. The \u2026 ellipsis and \n\n stay inside the source string. A test should probably check that a failing sortByDate still raises an alert whose body contains the error text and that the register is left unsorted. I also need to confirm that Toolkit::errorTitle() is declared static and that this file can reach MyWindowController's tr().